Several reader and store sources each carry their own private copies of the same small helpers: case-insensitive name comparison, stripping a four-character extension, finding a sibling file by extension, and posting a progress position to a window. The copies have already drifted in signature, and any fix to one has to be repeated by hand in the others. The recording reader should use the single shared versions, with loading and progress reporting behaving exactly as they do today.

The recording reader's anonymous namespace defines FoldAscii, an EqualNoCase that takes a const char*, WithoutLast4, SiblingOf (which wraps FindSiblingWithExtension on base + ".xxx") and PostProgress. The log reader defines its own SiblingOf and PostProgress, and the folder store its own WithoutLast4 and PostProgress, with the same bodies. I am moving EqualNoCase out of the medium-path source's anonymous namespace and adding SiblingOf and WithoutLast4 beside FindSiblingWithExtension, all declared in its header, so these local copies can go. FoldAscii stays private to that source because only EqualNoCase needs it. The shared EqualNoCase takes two string_views, so callers that now pass a std::string and a literal should still compile without edits, but I want to build to confirm it.

PostProgress only skipped a null window and filled in a zero last argument. I am calling PostMessageTo(progressWindow, UM_PROGRESS_POS, position) directly instead of adding another shared wrapper. That works only if PostMessageTo ignores a null target and defaults its final parameter. Both still need a look, because LoadRecording can be given no progress window.

The arithmetic stays as it is: the frame pass reports 50 * j / m_basePaths.size() and the audio pass 50 + 50 * j / m_audioPaths.size(). A test should load a recording with and without a progress window, checking the positions sent and that nothing fails when the window is null. It should also check that mixed-case sibling and audio files are still found.